The idle-memory figure in the benchmark is the PSS of the process tree. PSS splits shared library pages among every process that maps them, other programs included, so the client's number drops whenever other web-engine programs happen to be running. We need a second idle-memory figure counting only the tree's own memory, so the comparison holds steady.

Right now `pssKiB` opens /proc/<pid>/smaps_rollup, matches only the "Pss:" line with a static regex, and `treePssKiB` sums that over `processTree(root)`. Pss is proportional, so the web engine's libraries are charged less to us whenever other engine programs share them. That makes the figure depend on what else runs on the machine. The anonymous and shared-memory parts, Pss_Anon and Pss_Shmem, belong to the tree itself, and their sum is a steadier measure.

Rather than adding one near-copy helper per field, I'll take the field name as a parameter. Then one helper reads "Pss", "Pss_Anon" or "Pss_Shmem" and the tree sum just passes it along. The regex can no longer be static because it now depends on the field, and it is still anchored at line start. A trailing ":" follows the name, so "Pss" can't match "Pss_Anon". An unreadable file or a missing field still yields 0. Both callers need updating: the child reports "pss" and a new "own" figure, which the driver parses and prints as its own row. `printRow` should skip rounds where the anchor is 0 rather than produce a zero ratio. A check should confirm that own stays below pss and that the "Pss" match ignores the suffixed lines.